Our uploader serves files only by name or by SHA-1 URN. A downloader that wants to check each piece as it arrives, instead of the whole file at the end, has no way to get the file's Tiger hash tree from us. It also cannot learn from our responses that a tree exists. The shared index now computes a Tiger root and a serialized tree for each file. Uploads should announce where that tree lives and serve it on request, so peers can verify partial downloads and drop bad ranges early.

Right now `answer` looks at the request target. It resolves `/uri-res/N2R?` through `m_shares.byUrn`, or it resolves a path, and then sends a content-URN header with the range reply. There is no route for a tree request, and the file's `thex` and `tigerRoot` fields, which the index now fills during scanning, go unused. I need two things. Every file response should carry an `X-Thex-URI` that points at `/uri-res/N2X?` followed by the SHA-1 URN, a semicolon, and the base32 Tiger root. A request to that target should return the DIME-encoded tree.

I'll handle N2X before the normal file lookup and hand it to a separate `serveTree`. The tree lives in memory and is small, so it shouldn't go through the range, slot and `m_remaining` machinery meant for file bodies. I write it directly to the socket, set `m_remaining` to 0, and call `sendBody` so the session finishes the same way it does after a normal reply. The URI we advertise includes `;root`, so a peer will probably echo it back. I split the query on ';' and look up only the URN part. HEAD requests get the headers with no body. A missing file, or one with an empty `thex`, gets a 404. The `X-Thex-URI` header is added only when `thex` is non-empty, so we never advertise a tree we can't serve. Because that header is appended to `urn` only when `thex` is non-empty, the `urn` string stops being const.

Tests should check these things. A GET on N2X returns 200 with `Content-Type: application/dime` and a Content-Length equal to the size of `thex`, and the body matches byte for byte. The `;root` suffix is ignored during lookup. HEAD sends no body. An unknown URN gets a 404. Normal 200 and 206 replies carry the correct `X-Thex-URI`.